The open benchmark's child process reports a "peak" resident memory figure, but it reads that figure only at the very end, after the event loop has quit and the editor's pictures and held state have been walked. That number can include memory used after the open completed, so it does not reliably describe what opening the map cost. The reported peak should reflect memory as it stands at the first paint of the map, matching the moment the open time is measured. The printed line's format should stay the same.

Today OpenChild starts a timer, runs the event loop until the first paint filter fires, and takes Nanoseconds from FTimer.nsecsElapsed() at that moment. The peak, though, comes from StatusKb("VmHWM:") called inside the printf at the end. By then the loop has run a little further after the quit was queued. The block has also walked TMapPictures to total picture bytes and build the held text, and may have destroyed the editor objects. Time and memory are therefore sampled at different points. The memory figure mixes in whatever happened between first paint and the print, so it is not a clean measure of opening.

The simplest fix is to sample VmHWM in the same place as the time: in the first-paint event filter, right after the paint event runs and Nanoseconds is taken, before anything is closed. I store it in a new public member next to Nanoseconds, also defaulting to -1. I copy it out after exec() the same way nanoseconds is copied, and print that value. An alternative is to read VmHWM right after exec() returns. That is still later than first paint and still depends on the order of teardown, so the filter is the right spot. Because VmHWM is a high-water mark, reading it later can only give an equal or larger number. Reading it early is what makes it mean "cost of opening".

Edge cases: if the first paint never comes and the 600000 ms fallback quits the loop, both values stay at -1. The line then prints peak -1, alongside open -1 and the nonzero exit code, which is consistent. Any parser of the "open NS peak KB …" line sees the same format. A test should check that peak is positive whenever open is non-negative, and that the printed field order is unchanged.